Redrawing the signal generator plot is slower than it should be. Each redraw first works out the full set of upload outputs (the period with the gain and offset applied and held within the limits), half a million samples. It then walks them again to check that the time keys are in order, and copies them once more into the plot. The plot should show exactly the same waveform as now, but a redraw should touch the samples only once and only when what is shown actually changes. Unsorted keys must still display correctly.

Today `updatePlot` calls `updateOutputs()` on every redraw. That fills `outputTime` and `outputValues` with the period's samples after gain, offset and clamping. If `outputs` differs from `plottedOutputs`, or the graph's count does not match, it runs `std::is_sorted` over `outputTime` and hands both arrays to `fillGraph`. `fillGraph` copies them into the container, and when the keys were not sorted it asks the container to sort. So a change in what is shown costs three passes over half a million samples. One builds the intermediate arrays, one checks the order and one copies. Only the last of these actually feeds the plot.

The cause is that the plot reuses the upload's output arrays as an intermediate step. It does not need them. The values it shows are a simple function of `descriptor.time`, `descriptor.values` and five numbers: `period`, `descriptor.gain`, `descriptor.offsetY`, `descriptor.minY` and `descriptor.maxY`. I can compute each point straight into the graph's own storage. The key becomes the descriptor's time, and the value becomes the sample times gain plus offset, held to at least `minY` and then at most `maxY`. The order check goes into the same pass by tracking the previous key. A key counts as out of order only when it is strictly below the previous one, so equal keys stay sorted, as with `std::is_sorted`. The sort then runs once, afterwards, and only if the check failed.

I could keep calling `updateOutputs()` and simply fold the order check into the copy. That still leaves a full pass that the plot never needed. Dropping the call from `updatePlot` means the upload path must compute its outputs itself, which still needs a look. The plot's clamping also has to match `computeOutputs` exactly, including the order of the two limit checks, or the plot will stop showing what gets sent.

Change detection can no longer rely on the `outputs` counter, since nothing computes outputs here any more. Instead I fill an `OutputInputs` with those five values and compare it with the set last plotted, which replaces `plottedOutputs` in the header. A separate `waveformSet` flag covers the first draw, when the stored inputs are still defaults and could compare equal by accident. The graph's count is still checked against `min(descriptor.time.size(), descriptor.values.size())`. This relies on the descriptor's samples being fixed by the period. That is probably true, but it is worth confirming that `updateSignalDescriptor` cannot change them while the period stays the same.

`fillGraph` no longer needs its `sorted` argument, because the waveform sorts on its own and the markers always pass sorted keys. I drop the argument and its sort, and update the marker call. The lambda now carries state across calls, so the comment on `fillGraph` should state that points are visited in order of i. The in-place overwrite already visits them that way, and the order check depends on it.

A test should check that the waveform's points equal what `computeOutputs` produces for the same period, gain, offset and limits, with values falling below `minY` and above `maxY`. It should check that a descriptor with out-of-order times ends up with sorted keys. A second redraw with unchanged inputs should leave the graph untouched and not mark it drawn-changed. A change to any one of the five inputs should rewrite it, and so should a change in sample count.